The overlay font loader prints its two warnings straight to stderr, bypassing the shared logging path. As a result, they ignore any installed log sink and can land in the middle of an in-place progress line. Both warnings should go through the common logger with the usual warning prefix.

Today createOutlineFontFrom and createOutlineFont each call fprintf on stderr with a hand-written "zant: warning: " prefix. One fires when the font at a path fails to load, the other when fontconfig finds no font for "Arial". The logger in core/errors already supplies that prefix for LOG_WARNING. It hands lines to a sink when one is set, and it now ends an open progress line before writing. These direct prints skip all of that, so a headless or embedded run that routes logs elsewhere still gets raw stderr text, and a progress line can be broken mid-row.

I'll include core/errors.h and switch both calls to logMessage with LOG_WARNING. I'll drop the manual prefix and the trailing newline, since logLine adds both. The message text and the blank-overlay fallback through recordEmptyGlyphs stay as they are. A test should install a sink and check that a missing font arrives there as a warning with that text, not on stderr.